Writing numbers into JSON text costs more than it should. Each integer or double goes through an out-of-line call that only hands off to RapidJSON's converters, and for short numbers that call costs about as much as producing the digits. Number output should be cheaper, with unchanged output.

Right now WriteInt32, WriteUint32, WriteInt64, WriteUint64 and WriteDouble are defined in the .cpp and declared in the NumberText header. Each one is a single forward to rapidjson::internal::i32toa, u32toa, i64toa, u64toa or dtoa, and WriteDouble passes kDefaultDecimalPlaces. A text writes many numbers, so the call overhead adds up, and callers in other translation units probably can't inline through it without LTO. I'll move these five bodies into the header as inline functions and move the rapidjson dtoa/itoa includes there too. WriteShortestDouble stays out of line. It does real work through ShortestDecimal and isn't a thin wrapper.

The drawback is that every includer now pulls in rapidjson's internal headers. I accept that cost. Relying on LTO instead would make the speed depend on how the project is built. Behaviour doesn't change, since the same converters and the same kDefaultDecimalPlaces are used. Existing tests should already pin down the output: the min and max values of each integer type, negative zero, and doubles near the kNumberTextMax buffer bound.